When many clients connect at once from the same address, for example several users behind one NAT, the server evicts its own legitimate clients. Connections whose login has already been sent, or is being checked, get cut off as "pending". Only connections that have not yet started a login should count toward the pending limits and be evicted. Clients actively logging in should keep their seat.

Today `incomingConnection` counts every entry in `m_pending` from the peer's address. At `maxPendingPerAddress` it calls `evictOldest(&address)`. When `m_pending` reaches `maxPendingLogins` and nothing can be evicted, it refuses the socket. `evictOldest` takes the oldest matching entry no matter what that session is doing. So in a burst from one address, a client whose login bytes are already in the kernel buffer, or whose credentials are being checked, looks the same as an idle one and gets evicted. I want both counts to include only silent sessions. I'll add `RpcSessionThread::isSilent()`, which returns false when `FIONREAD` shows queued bytes and otherwise checks that the phase is still `Pending`. `evictOldest` will skip non-silent entries.

For that I need a `Checking` phase. `handleLogin` moves the phase from Pending to Checking before checking, and moves it back on every path that does not admit. `RpcAdmission::admit` must then swap from Checking to LoggedIn. I'll drop the outright refusal at the global cap: if no silent session can be evicted, the new connection is still accepted, and the `maxSessions` check above bounds the total.

There are races. A session can leave silence between the count and the eviction, and `evict()` already returns false once it has logged in. Tests should check three things. A burst of clients from one address that each send a login is not evicted. Silent connections are still evicted at the per-address cap and at the global cap. A failed login becomes evictable again.